The assembler is the only code that knows how to lay out a compiled script file: the header with magic and entry, line count, function table, code size, scrambled or plain code, and trailer. The tvc compiler needs to write the same format, and live reload will depend on tvc producing files the engine loads. If the layout lives in two places, the two copies will drift. The layout should be exposed once, so that both the assembler and tvc produce identical files. The deliberate overrides used for broken test files must still work.

Right now `Assembler::run` builds the file inline. It takes `m_code.bytes` and scrambles them when `m_scrambled` is set. It then writes the magic into a `ByteWriter`: either `m_magic` or the variant's own plain or scrambled magic. After that come the entry, the line count (defaulting to `m_highest_line + 1`), the function count (defaulting to the table size), each hash and offset pair, the code size (defaulting to the code length), the code, and finally `m_trailer`. All of this sits inside the anonymous namespace and is welded to assembler members, so the tvc compiler cannot reach it without copying it.

I plan to describe the file as plain data in the header, a `CompiledScript`. It holds the unscrambled code, a scrambled flag, the entry, the line count, a function list, and optional magic, function-count and code-size overrides plus a trailer. A free function `write_compiled_script` outside the anonymous namespace lays it out. The assembler fills the struct from its members and calls the function. I make the struct carry plain code and scramble it only on write, so callers never have to deal with scrambling. That is also why the writer copies the code before scrambling and leaves the caller's struct untouched. The line count stays a resolved value because its default depends on assembler state. The other overrides stay optional, so the writer can apply the same defaults the assembler used to apply.

The output must stay byte-identical. The order is unchanged: magic, entry, line count, function count, table, code size, code, trailer. The code size default still measures the code after scrambling, which has the same length as before. The header needs `<optional>`. Tests should check that assembler output is unchanged for scrambled and plain files. They should also cover each override (magic, function_count, code_size, trailer) and an empty function list. One test should confirm that `write_compiled_script` on a hand-built struct matches what the assembler produces.